The classic synth's filter chain still limits render speed. Each sample has to wait for the saturator on the previous stage to finish, so the four-stage chain runs at the speed of one long dependent sequence of operations, even though the oscillators' work should overlap with it. I want rendering to get noticeably faster while the output stays sample-for-sample what it is today. Cutoff updates must still land on exactly the samples where they happen now. Voices are rendered in real time, so this time matters on every block.

Today ChainLanes runs the four filter stages side by side. On every step, lane k takes whatever lane k − 1 produced on the step just before, through the single `done` vector. That vector comes out of `fastTanh` at the end of `step`, and the next step's shuffle reads it right away. So each step depends on the whole previous step, saturator included, and the chain turns into one long serial dependency. The SIMD lanes help with width, but latency decides throughput, and the oscillator work it was meant to hide behind can't fill the gap.

My fix is to let a stage's output reach the next stage two steps later rather than one. I'll keep two output vectors and pick one by step parity. Then step s reads only what step s − 2 wrote, and the odd and even steps form two independent chains that the CPU can interleave. Lane k now works on sample s − k·laneSpacing. Every sample still meets exactly the same operations in the same order, so the output should be bit-identical. The one visible difference is a chain depth of 3·laneSpacing = 6 steps instead of 3. I'll make the spacing a constant and not hard-code 2, because the 3s scattered through `step`, `finish`, `busyLanes` and the output indexing are exactly what has to change together. `busyLanes` needs to compare each lane's start offset, k·laneSpacing, against the step instead of the raw lane index.

Cutoff changes need rethinking as well. At the moment `Piece::moved` is a uint64 with one bit per sample, and `run` shifts it left by 3 to get the four lanes' bits. That ties the bookkeeping to a depth of 3 and to pieces that fit in 64 bits. I'll have the render loop pass a plain `cutoffsMoved` flag into each step instead. ChainRun keeps a small history word: it shifts the flag in each step and masks the word to chainDepth + 1 bits. Lane k then checks bit k·laneSpacing, and the sample it reloads from is s − k·laneSpacing. The emptying steps in `finish` pass false. I need the mask to keep bit 6 for lane 3, so (2u << chainDepth) − 1.

The result used to be added to `out` inside every step. I want those stores off the hot path, and I'd rather the compiler not have to reason about `out` possibly aliasing the piece's arrays in the middle of the chain. So each finished sample goes into a new `voice` array in the Piece, and `finish` adds it to `out` in one plain loop. That means the Piece passes through ChainRun non-const. `step` should return lane 3's value directly, so `run` doesn't go back and read the vector.

On edge cases, short pieces with n below chainDepth depend entirely on `busyLanes`. The fill steps take the false_type path whenever s < chainDepth, and the drain steps run from n up to n + chainDepth − 1. Between them, every `voice[i]` for i in 0..n−1 gets written exactly once, which matters because `finish` reads all n of them. The filter state `ic1`/`ic2` is copied back after the drain, same as now. An update that arrives in the last few samples of a piece still has to reach the later lanes during the drain. The history word carries it there, since shifting in false doesn't clear older bits.

For tests, the key one is rendering a fixed set of settings and checking the output matches a reference captured before this work, exactly. I should include a piece length below 6, lengths that aren't multiples of 16, and cutoff updates falling in the final samples of a piece. A timing benchmark is worth having, but the equality check is what shows the reordering kept the arithmetic.